The app state has no finance figures, no dashboard overview and no way to set a studio's starting balance. Screens need the current studio's salary-switch, studio and project metrics, a way to write the starting treasury balance, and the overview lists, all kept in sync with the current workspace.

Today the AppState constructor builds session, workspace, projects, expenses, revenues, subscriptions and employees along with their action controllers, and stops after employeeActions. Nothing combines those lists into finance metrics, and nothing exposes a dashboard. I want to add three members: a finance state, a treasury action controller and a dashboard state. The finance state takes the current workspace, currentWorkspaceId and the raw project, expense, revenue and subscription lists. The dashboard takes the finance state plus currentWorkspaceId and the project and subscription lists. Because members initialise in declaration order, the header has to declare finance, treasuryActions and dashboard after employeeActions. That ordering puts finance ahead of dashboard, and it puts projects, expenses, revenues and subscriptions ahead of both.

For the starting balance I prefer not to give the treasury controller its own repository. It can take a lambda that forwards currency, name, id and balance to workspaceActions.updateWorkspace, so all workspace writes still go through one path. The lambda captures this. That is fine as long as it is only called after construction, and workspaceActions is probably declared earlier anyway. The header also needs the new includes. A test should check three things. The finance figures should recompute when the lists or the workspace change. A balance update should reach updateWorkspace with the arguments unchanged. The dashboard should reflect the current workspace after a switch.